The progress dialog gives the customer no way to stop a long-running online order, such as dialing or sending, and its close box does nothing at all. Work that can be cancelled needs a visible Cancel control on that dialog, and the close box should act as Cancel for that work. Work that cannot be cancelled should keep today's behaviour.

Today TProgDlg holds only a message label and a progress bar in a vertical layout fixed to its content size. Its closeEvent ignores every close, because the work runs inside the handler that opened the dialog, and closing the dialog would leave that work without its progress. The online order sender probably wants to offer cancellation, since it tracks a stage and a cancelled flag. The dialog has nothing it could wire to that.

I will add a CancelBtn push button to the layout, centred under the bar. It starts hidden and is not auto-default, so Enter cannot trigger it by accident. The caller that supports cancelling shows it and connects it. The dialog stays generic. closeEvent still ignores the event, so the dialog never closes itself. If the button is visible and enabled, though, it clicks the button, so the close box and Cancel take the same single path. The header needs the member and a forward declaration. Tests should check that the button is hidden by default. With the button hidden or disabled, closing should neither close the dialog nor click. With it shown and enabled, closing should emit exactly one click and leave the dialog open.